When another computer has the shop database locked, the setup window behaves badly. Saving the company details, the parts template or a starting invoice number gives no clear explanation, and it is not certain that nothing was half-written. Opening the window also waits out the lock again on every read, so the person sits through many waits instead of one. What I want: a busy save tells the person plainly that the database is busy, stores nothing, shows no "Updated" flash and leaves the next number alone. A busy load says so once, keeps the boxes as they were, and costs a single wait.

The setup window tests already cover one case: a save that fails shows a critical "Database Error" box and never loads DiaUpdated. No setup window test uses a lock that another connection really holds. Under that lock, each statement the window runs waits the full busy timeout before it gives up. Loading the setup reads many columns and counters, so one open of the window turns into a long series of waits. The save paths have not been checked against a lock taken partway through. So I can't say today whether the person sees sensible words, or whether part of the row gets written before a later statement fails.

The fix has two sides. The save buttons (cmdSave, cmdSaveCommonParts, cmdCreateStartingInvoiceNumber) must show a specific busy text, probably a shared qm::databaseBusyText(), with the title "Database Error" and the critical icon. They must leave the record exactly as it was. The load must stop at the first read the database is too busy for. It must show one message with the title "Database Busy" and keep the boxes' current contents. Stopping the load alone is not enough, because counter reads such as cmdFindLastCustomerRec_Click run as part of it. After the first wait runs out, later waits in the same operation should fail at once until the event loop goes idle. That rule probably belongs in the connection layer, with a counter the tests can read (busyWaitsRunOut). cmdFindLastCustomerRec_Click probably needs to return whether its read succeeded, so the load can tell that the database was busy.

For the tests I'd rather use a real lock than a stub. A second platform::sqlite::Database on Shop.mdb can run BEGIN IMMEDIATE, which is another computer writing: reads still pass but writes are blocked. It can also run BEGIN EXCLUSIVE, which is a commit in progress: reads are blocked too. The save test runs every button under both locks. I drop the busy timeout to 20 ms so the run stays short. cleanup puts it back to 5000, so a failing test doesn't leave a tiny timeout for the tests after it. The wait is checked by counting waits that ran out, not by timing, because timing would be flaky.

For the saves, the proof that "nothing is stored" should be the whole CustomSetupTable row, read column by column with nulls marked. It is compared after the other connection is released, not just against the field the button targets. The starting-number case also has to keep txtNextInvoiceNumber and lblYourNextInvoiceNumberWillBe at "1001".

For the load, I first store a company name and NextCustomerRec = 4711 while unlocked. Then I lock with BEGIN EXCLUSIVE and open the window from the invoice header's menu. The expected result is exactly one box with the full busy sentence and exactly one wait that ran out. The window is visible, the boxes still hold "" and "4001", and a direct counter find returns false and changes nothing. Reaching idle between steps matters: the message box must let the idle reset happen, which is why the box helper uses idleWhileShown.

Last, the test releases the lock and reopens the window. No message may appear, and the stored "Stored Name" and "4711" must come through. That proves the fail-fast state does not outlive the operation that hit the lock.